When the launcher is run silently with "-s", it should not return until the application it started has ended, including any other running instances of the same executable. Callers such as scripts need to block until the app finishes, not merely until it starts.

I am making the silent path of RunMain end with the end wait, subWaitForQUARVENAppEnd. That wait keeps polling while any process runs from the same executable path, compared without regard to letter case. In the startup tests, the fake app that RunMain starts probably never ends by default. So every silent case would now spin until the fake gives up or the test times out. The cases at risk are CommandLineCases.SetModeAndExtraArguments, whose parameters include silent command lines, and SilentFailureShowsNoBox with "-s".

I could leave the fake's app endless and stub the wait out, but then the startup tests would no longer exercise the real silent flow. Instead I give the started app a finite lifetime of 2000 ms through fake.started_app_lifetime_ms. Setting it on every parameter is harmless for the non-silent lines, which presumably never wait. For SilentFailureShowsNoBox I am not sure the failure always comes before the app starts, so I set the lifetime there too. That keeps the test about the missing box rather than a hang. The assertions stay as they are: the parsed mode and extra arguments, a false result, and no boxes. The wait's own timing and its behaviour across several instances belong in the separate waits tests.